Exporting interviews to the database is slower than it should be because of how each interview's start and end time is written. Every interview formats one or two local date-times, and each of these goes through Qt's local-time conversion. The export should spend far less time per interview on these columns. The stored text must stay exactly what it is today, the ISO local time Qt gives. That has to hold in every time zone, including zones with summer time and with half- or quarter-hour offsets, and across summer-time changes.

Today `DateTimeText` builds a `QDateTime` from the seconds since 1970, turns it into an ISO string, and returns a `QString`. `WriteValues` passes that string to `interview.Text` for the start time and again for the end time when `m_dwEndTime` is not zero. Each of these calls pays for Qt's conversion to local time. As I understand it, that conversion checks the zone's file every time. It also builds a temporary `QString`, and the writer then has to encode it again. The date and time columns already avoid this. `DateAscii` and `TimeAscii` fill a small char buffer with `PutTwoDigits`, so `TimeText` is only a thin wrapper over that.

I'll follow the same pattern. A `DateTimeAscii` fills a `char[32]` and returns its length. It takes the broken-down local time from `localtime_r` and writes the digits directly as `YYYY-MM-DDTHH:MM:SS`. In `WriteValues` the result goes straight to `interview.Ascii` through a `std::string_view`, so no `QString` is made. `DateTimeText` stays for its other callers and becomes a wrapper over the ASCII form. Another option is to keep a system `QTimeZone` around and convert with it. I don't take it, because a zone-specced `QDateTime` probably adds an offset to its ISO text, which would change the stored values. It would also still be heavier than plain digit formatting.

`localtime_r` does not re-read the zone on every call, so I call `tzset()` once in `OpenFile`. The whole export then uses the zone that is set when it starts. I'll note that in a comment. The `ctime` include needs to be added.

A few cases are unusual, and for those I hand the work to the old `QDateTime` path. If `localtime_r` fails, the year is 0. If the year is outside 1 to 9999, four digits can't hold it the way Qt would print it. If `tm_sec` is above 59, that is a leap second, which Qt would not show. In all of these I copy Qt's own ISO text, clamped to the buffer size. A `DWORD` can reach 4294967295, which is past 2038, so the cast to `time_t` relies on a wide `time_t`. Values at and just above 2147483647 need testing. Summer-time changes, and zones with 30- or 45-minute offsets, should come out right because the C library and Qt read the same zone data. The test has to prove that rather than assume it. I also need to check that `Ascii` on the writer accepts a `string_view` the way I plan to use it.

The test should set `TZ` to several zones, call `tzset()`, and compare `DateTimeText` against `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)` for each value. The zones should include UTC, Berlin, New York, Kathmandu, Lord Howe, Chatham and a POSIX `<-0330>3:30` rule. The values should include 0, day edges, seconds either side of the 2024 summer-time changes, 2147483647 and 2147483648, and 4294967295. Afterwards it must restore or unset `TZ` and call `tzset()` again, so other tests are not affected.